The joint accumulator header also declares the compound accumulator, so code that only needs joint or grid accumulation pulls in the compound type, and the header's opening comment describes both. The compound accumulator should live in its own header, which callers and the accumulator tests include directly, leaving this header to cover the joint and grid cases only. The header should also be brought into line with the project's formatting rules (aligned member comments, long lines wrapped at the column limit). Behaviour must not change: outcomes, normalisation and failures stay as they are.

This header declares three accumulators. JointAccumulator is a sparse tree with one child per first-component value. JointGridAccumulator is the dense depth-2 matrix. CompoundAccumulator holds a PmfConfig pointer and one child accumulator per compound component, and reports empty when the config has no components or its first element is empty. The compound type does not belong with the other two. It is not a joint accumulator; it only builds SimpleAccumulator or JointAccumulator children from the depth of each component. Keeping it here means every user of the compound type must include joint internals, and the file's leading comment has to describe all three.

I am moving the CompoundAccumulator class, constructor, vput and toPmf into their own header and source file, and deleting its paragraph from this header's comment. I considered a thin compound header that just includes this one, but that keeps the dependency pointing the wrong way. The compound type depends on the joint one, not the reverse. The new header will include this one for JointAccumulator and nothing will point back. Every place that uses CompoundAccumulator then has to include the new header. The accumulator test already constructs one in its "Empty pmf" failure list. Other users, such as the pmf construction code, still need checking.

While editing I am reflowing the file to the formatter's column limit. That covers the depth/offset/length comments, the condition in putScaledPair and the addScaledPair call. These are layout changes only. In particular, putScaledPair still falls back to two putScaled calls when either run is irregular or either scale-times-peak is not positive. In the source file, JointAccumulator::toPmf and JointGridAccumulator::toPmf each do the same work: sum the marginal, store the total in sum, then divide each element. I am folding both into one shared normaliseWeights helper that returns the total. That keeps the order of summation, so results stay identical. The grid case relied on unfilled rows adding 0, and I am keeping that as a comment.

Tests should confirm that CompoundAccumulator still builds from the new include and that toPmfAndDelete on an empty one still fails with "Empty pmf" without leaking. The existing joint and grid expectations for the marginal, the conditionals and the collected sum should still pass bit for bit after the normalisation refactor.